The master import on a local database writes far too many bytes to disk. Each commit writes its pages synchronously. Those writes go through the operating system's file cache, and this kernel then writes back the whole large cached page that an 8 KB database page falls in, which is eight times the bytes. On a big run, such as a million MASTER rows, this makes the import slow and hard on the disk. The import's connection should write its pages directly, past the file cache. Remote databases, and file systems that cannot do direct I/O, must keep working as they do now.

Today the import opens its own connection through WithoutGarbageCollection. It remembers whether ib1 was connected, adds the no_garbage_collect parameter, and detaches and reattaches. On exit it either reconnects without the flag or disconnects and removes the flag. Nothing about that connection touches the page cache, so the engine's writes go through the file cache. The engine bypasses the file cache once a connection's page cache is above the configured FileSystemCacheThreshold. The simplest lever is therefore a num_buffers parameter on the import's connection only. That leaves the configuration and every other connection alone, and readers keep the file cache. The sizing goes in a WritersCachePages helper next to the engine configuration code. It returns 65536 pages, 512 MB, enough for a million-row database to stay cached whole. It returns 0 when the name is not an absolute local path, or when opening the file with O_DIRECT fails, because on such a file system the engine's own open would fail.

I am widening the existing class rather than adding a second guard beside it, and renaming it ImportConnection, since it now owns more than garbage collection. Two guards would each detach and reattach, and would have to agree on the order of restoring Params. One class that adds and removes its own lines in a single Reconnect is easier to reason about. The buffers line is computed once in the constructor from dm.ib1.DatabaseName, before the first reconnect. It is kept as a const string so the exact same text can be removed later. When it is empty, nothing is added or removed.

Edge cases follow from that. When ib1 was not connected before, the destructor must take away both the flag and the buffers line, not just the flag, so a shared RemoveOwnParams serves both paths. Reconnect also removes first, so a leftover line from an earlier run is never added twice. If the final reconnect fails, the existing catch still swallows the Exception and the next use attaches again. By then the params are already cleaned, because RemoveOwnParams runs before the detach.

The param block builder currently throws on unknown names, so it needs a num_buffers case that encodes the value as four bytes, lowest first. The paramBlockBytes test should pin that down with a value above 65535, so that every byte shows its place. A second test should check that WritersCachePages gives 0 for a remote name and for a missing file. Where direct I/O works, it should also check through /proc/self/fdinfo that a reading session holds no O_DIRECT descriptor while a writer with those buffers does. On file systems without direct I/O, that test skips.